The folder cache keeps each folder's entries with their modification times stored as local day counts. If the process's time zone rules change while entries are kept, for example through TZ being set and tzset called, later lookups still return the old entries with times computed for the previous zone. Lookups after a zone change should give times that match the current rules.

Today `valid` drains the inotify events, stats the path and looks up the kept entry by device and inode. A kept list is thrown away when its folder changes on disk or when room is made to keep the cache within its bounds. The mtimes in those lists are local day counts, so they depend on the zone in effect at read time. Nothing records that zone, and a TZ change plus `tzset` leaves stale values in place. Watching TZ alone would not work, because rules can change through other routes. Comparing what libc itself exposes after `tzset` is more robust: `tzname`, `timezone` and `daylight`. I plan to join these into a signature string and store it in a new member, `zoneWhenRead`, when the first list goes into an empty cache. Then `valid` recomputes it whenever something is kept. On a mismatch it clears everything and records the new signature, so the folder gets read again.

The signature stays coarse. Rules that change without altering those four values go unnoticed, and the comment should say so honestly. The header needs the new member and the source needs `<ctime>`. A test should switch TZ between UTC0 and a zone five hours east. It should check that the cached list is reused within one zone, and that after the switch a different list comes back with a.txt's time shifted by 5/24 of a day. The test must also restore TZ afterwards.